The logger benchmark does not reflect how the program really runs, and it cannot be aimed at one part. Ticks come about a millisecond apart, far faster than any sampling interval a user can choose. The work done between ticks (table and chart painting) is never measured, and every recorded row carries the same time stamp. The CSV save is timed only by wall clock, which is noisy on a shared, loaded machine. I want realistic pacing and data, the between-tick work reported, a CPU figure for the save, and a way to run just one section.

Today the tick section fills the logger with 10k, 100k and 1M samples for 4 devices. It runs 20 warm-up ticks, then times 300 ticks of TimerLoggerTimer with QThread::usleep(1100) between them. After each tick it calls QCoreApplication::processEvents, but only the tick itself goes into the total. Fill starts the chart key a little in the past and steps it by 0.1 per sample. The tDateTime stamp, though, is taken once from NowDateTime and never advanced, so every row has the same time. The save section writes 1M rows through tLogTableWriter::Write and prints only timer.elapsed() and the file size. All four sections always run.

The 1.1 ms pause is the first problem. The table model flushes on a timer, and that flush interval is now going to scale with what the flush costs. Its work between ticks only means something at a real pace, so I use the shortest interval the user can pick and sleep 30 ms. That makes ticks expensive in wall time. At 300 ticks per size it would be about 9 s each, so I drop to 100 timed ticks and 5 warm-up ticks. That is still plenty to average a tick of microseconds to milliseconds.

The processEvents call is where the painting happens, so I put a timer around it into a PaintNs member. I reset PaintNs after warm-up and report it per second of wall time measured around the timed run, as ms/s. I chose a rate, not a per-tick mean, because the question is what share of the machine the view takes while logging. That number should stay small as the recorded size grows. The tick average keeps its meaning because the paint time is still kept out of total.

For the stamps I start Fill at NowDateTime minus pSamples × 0.1 seconds (as a fraction of SecsPerDay). I then advance the stamp by 0.1 s per sample, matching what the chart key already does, so the last sample lands near now. With identical stamps the CSV writer formats one value a million times. That probably hides the real cost of the time-stamp text, especially now that the log formatting gets its own append paths for fixed numbers and stamps. Changing dates, seconds and milliseconds give the honest case. One caveat is that 1M samples at 0.1 s covers more than a day, so midnight is crossed. That is realistic, and the writer has to handle the date-only midnight text anyway.

For the save I keep the wall time and add process CPU time from CLOCK_PROCESS_CPUTIME_ID via clock_gettime. On a loaded machine the wall time mixes in other processes, while CPU time shows the writer's own work. I print both against the same 2000 ms target. I also add an optional first argument naming one part: tick, memory, save or redraw. With no argument everything runs, as before. The tick and redraw loops break at once when not wanted, and the memory and save blocks become conditionals. An unknown argument quietly runs nothing, which I accept for a developer tool. The 1M/10k ratio line is only printed inside the tick loop, after the 10k run has set tick10k, so a partial run cannot print a ratio against zero.

Since this is a benchmark, not a test, what I check is the output. Each tick line carries the paint-rate figure, and the ratio line keeps its 1.5 target. The save line shows wall and CPU milliseconds plus the file size, and each argument runs only its own section. The CSV size will probably change, because stamps now differ row by row.